The check that warns "No swing can be recorded" ignores "Position Only". With that box ticked, no swing is handled, yet the check stays silent whenever the sync mode and detector are right. The console should say so plainly, and say it again when the box changes.

Today NoSwingReason only looks at the sync mode and the centre-pass detectors. It names the magnetic or capacitive detector to enable and the sync mode to set. ReadValues collects every stored parameter that has a file line, so that a change can be noticed. "Position Only" is not among those values, so ticking it neither changes the reason nor triggers a new telling. I make NoSwingReason return early when P.PositionOnly is set, with a reason that stands alone and tells the user to untick it. Mixing it with the detector advice would be confusing, because once it is unticked the check runs again and names whatever is still wrong. I also append PositionOnly as 0 or 1 to the compared values so that toggling it counts as a change.

Tests should pin down several things. The Position Only reason appears whether or not the other settings would allow recording. It never mentions "Sync Mode". It stays within 255 characters with the prefix. In the console rig, ticking the box tells once, and unticking names the detector that is still off. The header comment needs updating too.